The main window class has grown into one object that does everything. It holds the document's state (name, folder, modified flag, undo history) and the globally clicked cell. It also carries every handler for File, Edit, the clipboard, undo, timecode adjust, cell clicks and label clicks, all wired through one static event table. Each subsystem reaches back into the frame's private members, so nothing can be tested or changed on its own. I want each subsystem handled by its own object, with the frame only building the controls and wiring events. Behaviour must stay exactly as it is now.

Today TavrelFrame is both the window and the document. It keeps m_pathName, m_dirName, m_fileName, m_modified and an UndoHistory m_history, and it defines the global g_clickedRow and g_clickedCol. One static wxBEGIN_EVENT_TABLE routes every menu id, grid event, the ENTER button, text-enter and close to frame member functions. The File code in another file is written as TavrelFrame methods (LoadTable, FillGrid, SaveTable, ReportCellsLeftOut) and pokes at m_modified, m_history and m_savedLeavesOut directly. So does the cell code. That coupling is the problem, because every feature edits the same class and shares its state.

I will split the state out first. A Document object gets constructed with the frame as its view and the history size kHistorySteps, and it owns the name, the folder, the modified flag and the history. The frame privately inherits a DocumentView interface so the document can ask it to redraw the title. I am replacing MarkModified with a ShowTitle(bool modified) that the document calls. For the reverse direction, the handlers need the frame for RefreshChecks, IsChecked, popup menus and ShowChangedTable. The frame exposes these through a private WindowServices base and passes itself as that interface, so handlers never see the rest of the frame. I prefer this over giving handlers a TavrelFrame pointer, because a pointer would just move the coupling somewhere else.

Next come the handler objects: EntryLine, CheckCommands, UndoCommands, EditCommands, LabelHandlers, ClipboardCommands, AdjustCommands, CellHandlers and FileCommands. I register them with dynamic Bind calls in place of the static table. The three "pass on" handlers that only called event.Skip() can go, since an unbound event propagates anyway. Ctrl-click on a cell used to reach adjust logic inside the frame. CellHandlers now gets a callback that forwards to AdjustCommands::OfferAdjust, so the cell code does not depend on the adjust code. The old CheckedAttrProvider setup that read m_dirName probably belongs with CheckCommands now, and that needs checking.

Ordering matters. The grid reports its first cursor cell when rows are appended, so CreateHandlers and BindHandlers have to run before AppendRows and AppendCols in BuildControls. Document::SetGrid must be called right after the table is set. The startup path logic (making the path absolute, splitting it, loading, and falling back to Untitled when an existing file cannot be read) moves into FileCommands::OpenAtStartup, which runs after the handlers exist. m_storedArea has to be created before CheckCommands and FileCommands, because they hold references to it. ResetDocument, GrowGrid and kResetColWidth also move to the file side, and GrowGrid becomes a free function taking the grid.

Tests and tools reach into the window through LoadTable, SaveTable, ResetDocument, PasteText, StatusText, CellFileDir, RefreshChecks and SetBeforeReplaceHook. I keep those as thin forwarders on the frame so callers don't change. Accessors such as FileName, DirName, IsModified and History leave the frame, and their callers probably need to go through the document instead, so every use of them needs a look. ShowPopupMenu keeps its test hook, converting the screen point to a client point before handing it to either m_popupShower or PopupMenu.

Tests should pin down a few things. The title still shows the name, with the star after an edit and without it after a save. A file that exists but cannot be read still leaves the window Untitled. A save that leaves cells out keeps the table modified. Every menu id and grid event still reaches its handler, including the close box and text-enter in the entry line. The first cursor cell is still shown in the entry line at startup.